Two tests in the text index cache suite, HeadingsAreKeptWithTheIndex and HeadingsReadLaterAreCheckedThenAndABadIndexGoes, each build the same chaptered test book with their own copy of identical code. If one copy is changed, for example its size, its chapter headings or its file name, the two tests quietly stop exercising the same document. I want both tests to get their chaptered book from one shared place in the fixture, the way they already get other helpers such as the kept-index path. The tests should behave exactly as they do today.

Right now each of the two heading tests builds the same text. It loops from chapter 1, appending a heading of the form "第%1章 夜雨" followed by newline, then test::ChineseLikeText(2000, i) seeded with the chapter number, then a newline. The loop runs until the text reaches half of kTextIndexWorthBytes. The result is written to "chapters.txt" in the temp folder, and each test then loads that path. These two blocks are copied word for word. Nothing is broken, but the duplication is a trap. The second test relies on the first test's premise that this book is big enough to keep an index and ends in a "夜雨" heading, and nothing keeps the two copies in step.

The fixture already has small helpers. KeptPath returns a path, and Novel writes a large document and returns its path. I'll add a matching member on the fixture that writes the chapter book and returns its path, placed next to Novel and written in the same style. It has to be a fixture member and not a free function, because it needs the fixture's dir to build the file path. I'll keep the body exactly as it is today, with the same size bound, the same seeding, the same file name and UTF-8 via toStdString, so the assertions downstream stay the same. Those assertions include the "夜雨" ending on the last heading and the sound-file contents read through KeptPath. Each test then replaces its block with one call.

No new test is needed, because this is pure restructuring. The existing two tests pin the behaviour. They should still pass unchanged, which confirms that the helper produces the same document, still large enough for a kept index, with headings kept and checked as before.